Every call to OpenSchemaObjectManager runs a HasChanged check right away, even when the caller is about to make the same check itself under the table's Read lock. There the check is done twice, and the early one cannot cover the reads that follow. Callers should be able to skip the automatic refresh and do it themselves, while existing callers keep today's behaviour.

Today OpenSchemaObjectManager sets a local refresh to true. For a view it replaces that with !view->Transient. Per the header comment, after opening it calls HasChanged(true) on anything but a Transient view and closes the manager again if that fails. Some callers want to do the HasChanged themselves later, under the table's Read lock, where one look covers the reads that follow. For them the check made during open is wasted and happens at the wrong moment. I'll make refresh a parameter that defaults to true in the declaration, so current call sites compile and behave as before.

In the view branch, refresh has to become refresh && !view->Transient. A plain assignment would switch the refresh back on for a non-Transient view even when the caller asked for none. The table branch and the working-copy path have to leave the passed value as it is; I still need to check they don't overwrite it. The header comment should say that without refresh the caller owes the HasChanged before reading. Tests should cover three cases. With refresh=false no HasChanged runs, for a table and for a non-Transient view. With the default, behaviour is unchanged. A Transient view is still never refreshed.